Typing into a text part feels sluggish. While its text is edited, the part is re-rendered again and again at the same size. Each time it has no target picture, it builds a brand-new picture as large as the part's box. On big boxes, the first writes into that fresh memory cost more than laying out the text. Repeated renderings of one text part at an unchanged size should get noticeably cheaper, and the output must stay exactly what it is today: no content from an earlier rendering may show through.

Today `TTextObjData::Render` works one of two ways. If a target picture is passed in, it draws there. If not, it makes a `std::unique_ptr<TImg>` sized `{0, 0, Part->Width, Part->Height}`, lays the text out into it and then discards it. Typing triggers this path on every keystroke, so each call asks for a box-sized allocation and then touches every page of it for the first time. On large boxes that first-touch cost is what dominates, not the layout. The file also holds `SpreadColoursIntoTransparency` and its `Relax` sweeps. I am moving those to their own unit behind `parts/TextColourSpread.h`, which leaves this file focused on rendering and drops its need for `<vector>`. The other caller, or callers, of that function still need a look so they include the new header.

The fix is to keep the last own picture and hand it to the next rendering that asks for the same box. I am doing this with a small RAII holder, `TRenderPicture`, which lives in an `std::optional` so that it only exists on the no-target path. The kept picture sits in a function-local static. When the holder is built, it takes the kept picture only if `Bounds`, `Area`, `Width` and `Height` all match the requested box. It then zeroes the pixels and resets `Quality` to 0, so the picture starts as fresh as a new one would. When the sizes do not match, it frees the kept picture before allocating, so two large pictures are never held at once. When the holder is destroyed, it gives its picture back, unless the picture has no pixels or is larger than `16 << 20` pixels. Pictures that large are let go so they do not stay resident.

I considered two alternatives. A free list or a per-size cache holds more memory for little gain, because a part being typed into keeps a single size. Giving the part itself a member picture would tie memory to every text part on the board, not just the one being edited. One picture, process-wide, that covers the common case seems enough.

Clearing has to match what a new `TImg` would hold. I fill `Width * (Height + 2)` words, which I take to be the whole allocation, including two spare rows that the image probably keeps below the visible area. I still need to confirm that against `TImg`'s constructor. If it allocates differently, the fill is either short or writes past the end.

Nesting is an edge case. If a rendering triggers another text rendering, the inner one finds the slot empty, because the outer holder has already moved the picture out. It then makes its own picture. On unwinding, the inner picture is stored first and the outer one overwrites it, which is harmless. The static is not synchronised, so this assumes text rendering stays on one thread. I should check that before relying on it. The explicit-target path is unchanged.

Tests should pin down four things. Rendering the same part twice gives pixel-identical results. A long text rendered first, then a short one in the same box, matches a rendering into a brand-new picture, so no leftover pixels survive. `Quality` reads as fresh after reuse. A change of size still renders correctly. It would also help to have a check that the colour spread gives the same output from its new home.